When the main window leaves no room to its right, the misfit window is always moved below it and then pushed back on-screen. That can leave it covering much of the main window. It should open beside the main window on whichever side hides the least of it, and always stay on the screen.

Today placeBeside tries the right of `main` first. If that overflows `available`, it falls back to just below `main`, then clamps the corner inside `available`. When `main` is tall, clamping drags the window up over the main frame, even though the left side or a clamped right position would hide far less. I will try four candidates in order: right, left, below, above. Each is clamped inside the screen, and I measure the area of its intersection with `main`. I keep the first candidate with the smallest overlap, using strict less-than, so ties favour the earlier side and the right stays preferred. Widening to 64 bits avoids overflow, and an empty intersection counts as zero.

The header comment must describe the new order. The test should pin down a case where no side fits. With `main` at (400,200) and size 480×800, the right and left candidates overlap by the same amount, so the tie must resolve to the clamped right position at (680,200). The old "below, clamped inside" expectation becomes obsolete.